The wheelChangesOnlyAChosenField test in the form-fields suite is fragile. It can fail or crash depending on the environment and on teardown order. It should reliably send wheel events to a window that has focus, and it should tear down cleanly without detaching the form from the scroll area by hand. That way it proves the wheel behaviour and nothing else.

The test builds a BoundForm first and then declares a QScrollArea, which takes form.widget via setWidget. Locals are destroyed in reverse order, so the area would be destroyed first and would delete the form's widget, which the form still owns. The explicit area.takeWidget() at the end works around that, but only when the test reaches the last line. If any QVERIFY after setWidget fails, the function returns, the area deletes a widget it does not own, and the test crashes instead of reporting the failure. If I declare the area before the form, the form is destroyed first. Its widget is probably removed from the area's viewport when it goes away, and then the area is destroyed with nothing left to delete. That removes the need for takeWidget. I'll add a comment so nobody moves the area back down.

The test also only waits for the window to be exposed. Whether a wheel on an unchosen field is ignored, and whether a chosen one reacts, probably depends on focus. On window managers that don't activate new windows, that makes the result flaky. I'll call activateWindow and wait for QTest::qWaitForWindowActive before looking up the input.